The pause-and-clear probe still drives the old console pieces directly: a terminal-input guard plus free pause and clear functions. The programs now go through one console session instead, so the probe should too. Otherwise it tests behaviour the real programs no longer use.

Today the probe has two modes. Given "limpiar", it prints '<', clears the screen, then prints '>' with an explicit flush and returns 0. Otherwise it builds an EntradaTerminal guard and reads a number, returning 2 if that fails. It then calls consola::pausar and reads a second number, printing "leido N" or "sin numero". The programs now create a consola::Sesion by name and call its limpiarPantalla, pausar and terminar, so the probe no longer matches them.

I will build a session named "sondaPausa" at the top of main, so the limpiar branch also runs inside it. Both normal exits will return sesion.terminar() instead of 0. I will drop the explicit flush after '>' because the session probably flushes when it ends, though that needs a check. The early return 2 stays as it is. Tests should check that '<' and '>' frame the clear sequence in order. They should also check that the pause leaves the second number readable afterwards, and that end of input still prints "sin numero".